The unit tests for the simulated thread class that the serial worker runs on have grown long and repetitive. Many small tests each set up a thread to check one fact, and a hand-written mutex-and-condition-variable gate adds boilerplate that other test files in the suite are also dropping. I want a shorter file with fewer, denser tests. It should still pin down the core contract: readyToRun runs once, a failed readyToRun skips the loop, and the exit flag behaves correctly. It should also cover the thread name limit, refusal of a second run, and an exit request ending the loop.

Today the file has ten tests, counting the destructor test at the end. Each builds its own TestThread and checks one behaviour. The happy-path loop count, a failing readyToRun, the exit flag being set by requestExit and cleared by run, join before any run, the 15-character name cut, and -EBUSY on a second run each get their own test. Several of these share the same shape: set the callbacks, run, join, then count readyCalls and loopCalls. The Gate helper is a class with a mutex, a condition variable and a bool. An isWaitRefusal helper accepts either -EDEADLK or -EWOULDBLOCK.

I plan to fold the run-once checks into one table-driven test. The cases are {ready 0, loops 5} and {ready -1, loops 0}. Each case gets a fresh TestThread and first checks that join returns 0 when nothing has run. It then calls requestExit and confirms exitPending is nonzero. Inside readyToRun it records exitPending, which should be 0 because run clears it, and reads the thread name with pthread_getname_np. It runs with the 20-character name and expects "0123456789abcde" in both cases. Setting the exit flag before run is deliberate: if run failed to clear it, the {0, 5} case would end early and the loop count would expose it. So one test now covers five of the old ones.

The second test combines the -EBUSY check with the requestExitAndWait check. The loop spins and yields, and it opens a gate when loopCalls reaches 1. Once the test sees the gate open, the thread is certainly running, so a second run must return -EBUSY. After that, requestExitAndWait returns 0 and exitPending stays set. A later join returns at once without changing loopCalls, and readyCalls is 1. The old busy test had the loop block on a gate instead, which needed a second gate direction. The spinning loop avoids that.

For Gate I use a std::promise<void> with a shared_future taken from it. open sets the value, and wait, now const, waits on the future. The promise could be used directly, but a shared_future lets wait be const and safe to call more than once. The edge case is that calling set_value twice throws. In the new test the gate opens only when loopCalls equals 1, so it opens exactly once. That drops the need for condition_variable and mutex, which matches the other test files moving ready signals onto futures.

Some coverage goes away. The test that calls join from the thread's own readyToRun and requestExitAndWait from its loop goes, along with isWaitRefusal. So do the run-again-after-end check and the four concurrent joiners. I need to check whether another test still covers refusing a wait from the owning thread and concurrent joins. If none does, I am choosing to give that up in exchange for a smaller file, and I should say so when I propose this.

The destructor test at the end stays as it is. The includes for atomic, string, thread and vector stay for now. I still need to check whether anything later in the file uses atomic and vector, since ConcurrentJoins was their obvious user. I also add a first-line comment saying what class is under test. The tests should pin exactly these points: one readyToRun call, loop counts of 5 and 0, exitPending cleared inside the thread, the name cut to 15 characters, -EBUSY while running, and join returning at once after requestExitAndWait.